The stretch tests pin the wrong things. The factor glide is checked against an exact one-pole formula tied to 512-frame steps and to how a long block is split at max_frames. So any change to the inner stepping breaks them, even when the audible behaviour is the same. What the tests should pin is the contract: a new factor is reached with a 50 ms time constant whatever block sizes the host uses. Separately, nothing checks that processing stays allocation-free and in bounds when factors go far outside 0.85–1.15, with many channels and blocks longer than max_frames. That guarantee matters for real-time hosts.

The current glide test sets a factor of 0.98 and feeds five 512-frame blocks. After each block it expects the applied factor to equal an exact recurrence with step 1 − exp(−512/2400), within 1e-12. A second test pushes a 10000-frame block through an engine with max_frames 4096. It reproduces the split into 4096, 4096 and 1808 by hand, using the same per-chunk formula. Both encode how the engine advances the glide internally, not what a caller can rely on. If the glide is computed at a finer grain, or the chunking changes, these tests fail while the behaviour is still correct.

I want one test that states the contract. Two identical stereo engines with max_frames 4096 get factor 0.98. On the first, five blocks of 480 frames make 2400 frames, one time constant at 48 kHz. The share of the 0.02 distance already covered should be near 1 − 1/e, within 0.005. That tolerance is loose enough for any reasonable stepping. Then nineteen blocks of 400 bring the first engine to 10000 frames. A single 10000-frame call on the second engine must land on the same applied factor within 1e-9. The guard samples after the block stay at 7.0, so the long call writes exactly its frames. A reset still jumps straight to 0.98. Because both engines share the in and out buffers, the guard check applies to whichever wrote last. Both must write exactly 10000 frames, so that is fine.

The extreme-factor test uses two channels and fixed 700-frame blocks. It never checks allocations, and it checks latency recovery on a separate mono engine. I want the same engine to carry the whole story. I use six channels and blocks of 1500 frames. The 1500 blocks are above max_frames 1024, so the splitting path runs on every call. Each factor in 4.0, 2.0, 0.25, 0.7 is set and then entered by a reset. A glide from 1.0 would otherwise spend most of the signal inside the reserve. The whole tone is run inside an allocation counter that wraps both the reset and the processing.

Factor 4.0 is a real edge case. The resampling library builds its state on first use, which is one allocation. The reset also puts that factor straight into the chain, and the chain never leaves 0.85–1.15. So 4.0 is checked only for bounds and finite output, and its count is left out of the total. The other three must add zero allocations. After the run the underflow counter must be above zero, which proves the padding path was exercised. Setting 1.0 and resetting must bring it back to zero.

For latency, I run noise bursts through the same six-channel engine with the same blocks. I take the last channel out of the interleaved output and cross-correlate it with the input. The lag must match tv_stretch_latency_frames within 16 frames. Using the last channel catches stride or offset mistakes that channel 0 would hide.

Outside this file I need an allocation-counting helper for the test target. It is probably a header with a scoped counter that hooks global operator new, and the test build must include it. The engine itself may need work if any of these paths allocates today, or if the glide really does depend on block partition. I still need to check both.